Today a plain or versioned backup is written straight under its final name. If the run is abandoned, killed or fails partway, a partial folder or archive can sit under the backup's name. When the previous plain backup cannot be moved aside, the run writes into it, and an abandon leaves it half-changed. A failed write at the destination is only counted, not treated as a failure.

I want a backup's name to always mean a complete backup. The previous backup should stay intact or get its name back, and a failed run should be reported as an error. Leftovers of a killed run should not pile up.

Right now BackupEngine gets a BackupTargetKind of function pointers (exists, remove, renameName). WriteFiles writes into the target and returns an int, the number of files that could not be written. runPlain renames the previous backup to aside and writes into target. If that rename fails, it writes into the previous backup itself, and an abandon leaves it as it is. runVersioned writes under the next version number and, on abandon, removes what it wrote. begin and end wrap this with the clock, the report and a cleanUp callback. So for the whole write, the backup's name points at something incomplete. A kill or a power cut leaves it that way, and nothing on the next run knows about it.

The root cause is that the files are written under the final name. I plan to write a fresh backup under a temporary name in the destination and rename it to target only after it is complete and flushed to disk. That is what makeDurable covers: the rename plus the sync, returning a failure text or "". A rename within one folder is atomic, so it is the natural commit point. Cleaning up better on abandon would not help, because a kill never reaches the cleanup.

The in-place case needs its own handling, since there the previous backup is the target. For a folder I update it file by file, each file written to a temporary name and renamed over the old one. The folder then always holds whole files, old or new, never a torn one. For an archive I write a temporary copy and rename it over the original, so an abandon or failure leaves the archive untouched. A WriteMode (Fresh or InPlace) tells the writer which case it is in. A small Placement struct records target, writeTo, aside and mode, so that undo can reverse exactly what happened: remove writeTo when it was fresh, and rename aside back to target. The pointer table becomes a simple TargetKind enum, since the engine now does these steps itself instead of delegating them.

WriteFiles returns a WriteResult instead of an int. A source that cannot be read is only counted, but a failed write at the destination, or an exception from the zip component, has to end the run as a failure. The failure path must undo and then report through the host's new showError. runPlain now takes the BackupJob, because begin needs the job to run removeLeftovers. That removes temporary names of the same option left by a killed run, presumably with the new removeTemporaryNames helper. The old isFolderAt, createFolders and syncFileSystem helpers give way to renamePath and makeFolders. renamePath refuses to put a folder over anything existing, so in the folder case the final rename cannot silently merge into a stray folder. CopyEngine and ZipEngine must adapt their copyFiles and packFiles to the new signature and honour InPlace.

Edge cases to watch: aside already occupied; the final rename failing after a complete write, which should count as a failure and restore the previous backup; undo itself failing partway; and versioned numbers not advancing on a failed run. Whether the counter is consumed on failure still needs a look. Leftover removal must only touch this option's temporary names, not another option's in the same destination.

Tests should pin down several things, using FakeHost's onRecord hook to observe state at completion:
- During a run, target never exists in a partial form.
- An abandon or failure restores aside to target and leaves no temporary names.
- An in-place folder update leaves only whole files.
- An in-place archive update leaves the archive byte-identical on failure.
- A destination write error produces an entry in errors and no record.
- Leftovers from a simulated kill are gone after the next run.